Each type registration class in the types metamodel hand-writes its full property table (names, kinds, multiplicity, settability, type strings, flags) and its constructor list. These tables duplicate metadata the model already holds, so they drift out of sync and make every new type verbose. Registration should draw on that model metadata, and each type should declare only what is specific to it: which properties are shown and which are marked.

Today EnumerationLiteralReferenceClass, like ComplexClass, StructureClass, UnitClass and the rest, carries a `properties` array of PropertyRow entries. Each entry spells out the name, kind, cardinality, Settable or ReadOnly, a type string and a 2048-or-0 flag. Next to it sits a `constructors` array of `creation<...>` rows, and a per-type `Meta` alias such as EnumerationLiteralReferenceMeta. Every one of these files also exports its own free function, staticInitializeEnumerationLiteralReference, and that function just calls registerClass. The names, types and multiplicities are probably recoverable from the generated model header, and the constructor pairs look boilerplate, so I plan to derive them once. I'll add a TypesClass<T> base for the shared parts and use a ModelMeta<Intf, Immutable, header, id> that points at the header path. A compact `shown` list then keeps only the property index plus a marker. kAttrMarked lines up with the old 2048 flag. Where I carry the numeric id I'm not certain of its meaning, so it needs checking against the model.

Replacing the named init functions with specializations of a registerElement template lets package setup iterate over types generically. That means the primary template and its callers elsewhere have to change in step. Custom method tables such as ReferenceMethods and UnitMethods stay as they are. Tests should check that each registered class still exposes the same property names, order, types, settability (SharedAxisType's ReadOnly IsApplication in particular), marker flags and constructors as before.